Package names and dependency ranges that the command-line checks accept can still be refused by the installer. The name check uses its own length limit and character rules, and a dependency whose minimum is above its maximum passes unnoticed. Users should get one consistent verdict, with a clear error for an inverted range.

Today isValidPackageName rejects an empty name, a name longer than 15 characters, control bytes, space, 0x7F and '/'. Those are hand-kept copies of rules the package database already enforces through isStorableName and the header's PackageNameSize. Copies drift, so a name can pass here and still fail when the installer stores it. I want to use those shared definitions directly. I keep the local loop only for control bytes, space and 0x7F, and drop the '/' test on the assumption that isStorableName covers it. I should confirm that isStorableName rejects an empty name and '/' so neither slips through.

In parseDependencyText, both bounds are parsed but never compared. I will add a check after the loop: when max is not 0 (probably meaning no upper limit) and min is above max, fail with an error that quotes both fields. Tests should cover an inverted range, an equal min and max, an open maximum, a 16-character name against PackageNameSize, and '/' and the empty name.